The corpus commands (concordance, phrases, collocates) read their input files on their own path, unlike a plain run. So they report problems differently. A missing file's reason differs, and an unreadable scan read without --ocr goes unnamed on stderr. Progress output differs too. Corpus commands should read their files exactly as a run does, so that users see the same behaviour everywhere.

Today the header declares CommandLineTexts, and the corpus code uses it together with a local TextsOf helper. Between them they build a TextPlace and a ConverterProcesses of their own, wire StopSignalled, and hand the texts to RunTexts. RunCorpus also repeats path completion, folder cleanup and input expansion itself. This parallel path is why the messages drift from a run's. The JSON reason reads "not found" where a run says "file not found". A scan read without OCR is never named as unreadable. The progress line says "converting: 1 of 2 files done".

Rather than patching each message, I'll route the corpus commands through the run's own counting. I give CountInputs a command name for the CompletePaths and PrepareWork prefixes. I let Counted carry a textsReady hook, which takes over from the --stats walk when set. I add a ConvertInputs that switches counting off (CountMode::None, CliMethod::Text, no stats) and hands the texts over while they still exist. CommandLineTexts then goes from the header. Any other caller of it still needs a look. Tests should pin down the "file not found" reason for phrases, "lexitally-cli: scan.pdf: text unreadable." for concordance without OCR, and the converting progress line for concordance.